The benchmark that seeds the TIPI, CATE and MOVI tables keeps its own private helper for appending a record. That helper appends a blank record, puts each field and commits, all on the raw work area. At the end, fill releases locks by hand with unlock_all. This duplicates record-insertion logic that other benchmarks probably also need, and it leaves lock handling to each caller. I want the seeding to use the shared benchmark append facility taking the workspace. Then all benchmarks insert rows the same way and nobody has to remember to unlock afterwards.

Right now fill opens three tables in turn with ws.use. It populates 30 types, 300 categories and a caller-chosen number of movements through a file-local append. That append takes a pd::WorkArea and calls append_blank, then put for every name/value pair, then commit, wrapping each in bench::check. Only after the MOVI rows does fill call ws.current().unlock_all(). Nothing unlocks TIPI or CATE before ws.use switches away, so the lock story depends on whatever use does with the previous area. The helper is generic and not specific to this benchmark, so it belongs with check in the bench namespace rather than being redefined per file.

I'll replace every call with bench::append(ws, ...). I'm passing the workspace rather than ws.current(), so the shared helper can resolve the current area itself. It should also own the post-insert cleanup, which is why I'm dropping the trailing unlock_all here. I need to confirm that bench::append really releases the lock it takes, per record or at commit. Otherwise the MOVI table would stay locked during the timed walks that follow. If it doesn't, I'd keep an explicit unlock rather than lose it silently. Keeping a local wrapper that forwards to bench::append would be pointless indirection, so the local function goes entirely. The initializer_list of const char*/Value pairs must match the shared signature exactly. Brace-initialised entries mixing Number, Date, std::string and string literals need to convert to Value the same way they did before.

On edge cases, the DATA_PAG field is given a default Date() for every fourth movement, meaning unpaid. That still has to be written as an empty date through the shared path. Number widths and decimals (6,0 / 3,0 / 12,2) are passed unchanged. The check messages used the field name for puts and "append"/"commit" otherwise. Whether bench::append reports the same labels is a detail to look at, but it only affects diagnostics. With movements at zero the MOVI loop simply doesn't run, so nothing depends on a prior append having taken a lock.

Elsewhere, other benchmark files with their own copies of this helper should move to the shared one too. Any that call unlock_all after filling should be reviewed together with the header declaring bench::append. For verification, I'd check that the seeded tables have 30, 300 and `movements` records with the expected field values. I'd also check that after fill returns the MOVI area holds no locks, so a subsequent walk or another work area can read without contention.